The gate's metrics describe refused connections badly. `vevidor_connections_refused_total` reports only the network service's own refusal counts plus a "black_list" figure, and that figure is really the hit count of listed addresses in black-list mode. It is not a count of refusals. White-list refusals, per-address limits, PROXY-header failures and refusals while not serving are not reported at all. `vevidor_connections_accepted_total` also counts every connection the accept path saw, refused ones included. Operators need honest refusal counts by cause, and an accepted count that means "admitted". A handshake time-out should also be reported as a protocol error.

Right now RefusedByCause builds its list from the net service stats kStatMaxConnectRefuse, kStatRefuseBySend, kStatRefuseByRecv and kStatHackRefuse. It then adds a "black_list" value made by summing hitCount over the accept filter's snapshot, and only when the filter is in kModeBlackList. That value measures something else. A hit count on a listed address is not the same as a refused connection, and in white-list mode nothing is reported. The TODO already says the accept path's refusal counters by reason should replace it. ConnectionsAccepted is no better: it sums totalConnections over the connect-static snapshot, and that number grows for refused connections too. This is why the meaning test currently keeps the accepted counter in a "not judged" set.

The accept path now keeps refusal counters by reason, so I can read RefuseCounters::instance() directly. I loop over every RefuseReason up to kRefuseReasonCount and label each series with RefuseReasonName, which keeps the cause names in one place. Some causes are also refused by the network service at its accept, before the gate ever sees the connection: the capacity limit and the attack check. For those I add kStatMaxConnectRefuse to kCapacity and kStatHackRefuse to kAttackCheck, so the total for each name covers both layers. The send and recv queue refusals have no gate-side reason, so they stay as their own "send_queue" and "recv_queue" series. I considered keeping the old "max_connections" and "hack_check" labels alongside the new ones. That would split one cause across two names, so I rename them, and the console test's expected label changes from max_connections to capacity. ConnectionsAccepted becomes RefuseCounters' accepted(), the number of connections that passed every check and were admitted. It no longer needs the readings.

The separate TODO about a "vevidor_connections_refused_by_reason_total" metric goes away, because the refused metric now carries the reasons itself. Adding a second metric would double-count the same events. I also update the help strings: the accepted metric says that refused connections are not included, and the refused metric lists its cause names.

CloseReason now has kHandshakeTimeout, and kCloseReasonCount becomes 17. CloseClass has to place the new reason. A client that never sends its version record within the handshake window is a protocol failure, so it joins kBadFrame, kBadProxyHeader and kStaleFrame under "protocol_error". If I skip this, the reason would fall wherever the switch's default sends it. I should check whether that switch has a default at all.

Edge cases. A reason that has never fired still gets a series with value 0 (plus any net service share), so the set of labels stays stable for scrapers. Because the net service stats are added on top, a cause can be non-zero even if the gate itself never refused for that reason. The "not_serving" and "per_address" names depend on RefuseReasonName's spelling, so the help text has to match it. I should check that.

The meaning test should now judge every counter, with an empty notJudged set. A connection from an address not on the white list should move exactly `vevidor_connections_refused_total{white_list}` and the ended-sessions "refused" counter by one each, and leave the accepted counter unchanged. The metrics listing should show the "capacity" cause.